A sweep run starts its points in the order of the values, so the slowest points, such as the highest speeds or the lightest loads, can start last and keep a multi-core run waiting at the end. The costliest points should start first, while results still come back in value order.

Today run() computes every point of values(range) in parallel on `jobs` threads, and the header only promises that progress is reported after each point. The points are probably handed out in value order. The cost of a point grows as its load gets lighter for its speed: a smaller load number SOZ means more equilibrium steps and slower pressure solutions. So in a speed sweep the highest speed is dearest, and in a load sweep the lowest load above 0 is. If these start last, one thread is still working while the others sit idle.

I plan to add a separate dearestFirst(ds, range) that returns indices into values(range), so the ordering can be tested on its own. A point with no load (a single evaluation) or one refused by the input checks goes last. Ties must keep value order, so the sort has to be stable. run() then schedules in that order but still returns the points in values() order. Tests should check the order for speed and load sweeps, the zero-load and refused cases, that ties stay stable, and that run() output order is unchanged.